The program editor lets the user confirm a program that the compiler will reject for size. A program holds a fixed number of nibbles, and a long operand list, such as OR over 15 groups, fits the editor's character limit but not the compiled program. Enter stays enabled and no error is shown. The editor should treat such a program as incomplete and report the compiler's "too big" error, as it already does for nesting that goes too deep.

At the moment isComplete rejects only empty expressions, expressions that are too deep, and expressions with incomplete operators. getErrorCount and getFirstError likewise know only about node errors, depth and plant references. Size is never checked, so the editor enables EN for a list that the compiler will refuse. I could try to count nibbles in the editor, but the layout rules (4 for OR with its ")", 4 per group, 62 before the end) belong to the compiler. A second copy would drift. So I'll ask the compiler itself. I add tooBig, which builds the display string as Latin-1, pads it with zero bytes so the parser cannot run off the end, and fills a CBECompileRequest. listMode comes from whether kind is KIND_DIRECT, and a new checkReferences field set to 0 makes the parser skip the panel lookups. A missing group must not hide the size error, and plant references are already checked separately. The result counts as too big only when CBEExpr_Parse fails with CBE_ERR_TOO_BIG. Other parse errors stay with the node checks.

I also need to check that CBEExpr_Parse honours checkReferences, and that it defaults to 1 so other callers keep their current behaviour. getFirstError reports the depth error before the size error. The tests should pin the boundary: 14 groups are complete, and 15 are rejected with code 535. The lengthLimit test, whose long list now overflows, must also expect EN to be disabled.